The tool keeps 快三 draw history but has no place to record bets. Users want to add a bet for an issue (play, numbers, multiple), list bets with their state (待开奖/中奖/未中) and prize, see totals for spent, won, net and expected, and remove bets. Settlement must always follow the draw currently stored for that issue, so corrections, deletions and restores are reflected. Bad bets must be refused with one clear line. Separately, the omission report should show the prize and per-bet return for values that are plays, making clear that a long omission does not improve the odds.

Today the CLI imports, adds, deletes and restores draws, and `omission` reports per-value statistics. In JSON each value carries only count, current, expected, longest, longest_run, mean_gap, p_current and value. The text header ends with 遗漏至今的机会, and the help line is `omission [--last N | --from ISSUE --to ISSUE] [--json]`. Nothing records a bet, and nothing tells the user what a value is worth if they play it. A long omission can look like an invitation to bet even though fair dice make it irrelevant.

The key design choice is when a bet gets settled. I could store the outcome at the moment the draw arrives. But draws come from other processes. A draw can be deleted with `delete-last`, replaced with a different `add`, or brought back by `restore`, and a stored outcome would go stale. So I settle at each read: `bet list` looks up whatever draw is stored for the bet's issue and computes the state and prize right then. The ledger stays apart from the draw history, so restoring draws leaves the bets intact. The test walks that path: draw 334 wins 和值 10 (9), it is deleted, then 555 wins 三同号通选 (40), then it is deleted again and both go back to 待开奖, and a restore settles them once more.

Validation needs to be strict and uniform: exit status 2 and exactly one line on stderr, with nothing stored. The cases to cover are a 和值 outside 3..18 (2 and 19), a 三不同号 without three distinct digits, a 二不同号 with a repeated digit or one outside 1–6 (11, 17), a 三同号通选 given numbers, an unknown play like 大小, and a multiple of 0 or 10001. Issue numbers also need checks: 130801099 should be refused, probably because it is past the day's draw count, and 130231001 is not a real date. A bet with only an issue and no play is refused too. Bet ids count up from 1 and are printed alone on stdout. Removing an id that no longer exists is refused with status 2.

Totals come from the same read. Each bet costs 2 yuan times its multiple. Won is the sum of settled prizes, and net is won minus spent. Expected is the win probability times the bet's prize, summed over bets. For 二不同号 61 that means 30/216 times 24, since its 8-yuan prize is taken three times. An optional `--prizes FILE` overrides the default table with the province's own prizes, so a file setting 三同号通选 to 30 changes won to 54. `--from/--to` filter the list by issue.

For omission, only values that are themselves plays get prize and return: every 和值 value, plus 三同号 and 三连号. Other values keep their old keys. The text header gains 奖金 and 每注回报 columns. A closing sentence states that each play returns only 55.6%～58.3% per 2-yuan bet under fair draws, no matter how long the omission. `omission` accepts `--prizes` too, and the help line has to say so.

The tests should pin down the printed ids, the state+prize strings across each draw change, every refusal's status and single-line error, and the count staying at 3 after the refusals. They should also check the exact totals including expected, the prize-file override, the issue filter, and removal. For omission they need the exact key sets per value kind, the new header ending, the 55.6%～58.3% line and the updated help text.